The Equations page of the main window is still an empty placeholder. Start, Stop and Stats do nothing, Copy on that page only complains when no equation is selected, and opening a file never refreshes any equation list. The page should show the equation list with working Start/Stop/Stats controls. Loading a file should reload that list, and the menu commands should act on the real page.

Right now PendingCommands holds a reference to the EquationList so that copyEquation can check whether an equation is selected. It also has empty pressStart, pressStop and pressStats stubs. On a file outcome with reloadEquationList, showOutcome only clears status pane 2. Now that there is a real equations tab, the equation list belongs to it. So I am shrinking PendingCommands to take only the session and the owner, and the MainWindow constructor has to stop passing equations_. The equations-related dispatch in runCommand moves to equationsTab_: Copy, Calculate, Stop and Stats. Shutdown asks the tab to stop as well.

The tab is only built in finishStartUp, the second stage, so equationsTab_ can still be null when showOutcome runs. The first-stage file load is the likely case. That is why the reload is guarded by equationsTab_ != nullptr. Clearing pane 2 moves inside that guard, so before the second stage neither the reload nor the clearing of pane 2 happens. A test should cover two things. First, opening a file after start-up reloads the list and clears pane 2. Second, an outcome that arrives before the second stage does not crash. The includes also need the equations_tab header.